When the server refuses a deletion sent ahead in a pipelined window, that message is still counted as eaten. The eaten count, both overall and for the session, should only cover messages the server actually agreed to delete. The refusal should still be reported as a processing error for the profile.

Right now CheckWindow calls Pop->Settle() at the end of a pipelined window. Settle reads every reply still due and throws EmsServerError on the first refused DELE it has collected. By that point each queued deletion has already been added to Config.Counters.Eaten and SessionEaten. The throw also hides how many deletions were refused, so the caller cannot correct the counts. I'll change Settle so that it returns the refused replies and no longer throws. It can return the collected DeleteErrors and clear them in one step with std::exchange. CheckWindow then subtracts the number of refusals from both counters and throws EmsServerError with the first reply itself. That way the error still shows up as a profile failure. Doing the correction inside Settle would not work, because the client knows nothing about these counters.

The refusals include DELEs whose replies were already read early by another command, because DeleteErrors keeps those too. A second Settle must return nothing. In the engine test I'll fault one DELE through the relay. The test should check that the Eaten count leaves out the refused message, that the failure text is logged and recorded, and that the window really was pipelined. The other deletions are still committed at logout.